The backup dialog and backup logic sources do not follow the project's formatting rules: some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Bring them into line so a formatting check passes cleanly and later reviews show only real changes.

In the TFBackup header, the declaration of the seven parallel string lists (ASListe through BBereichListe) sits on one line that is too long. The comment after istgesichert is padded with two spaces where the style wants one, and the comment after backupdatetime with three where it wants two. The dialog implementation, the backup logic header and its source have the same kinds of problems: long QLabel constructions, setText and messageBox calls, the WriteBackupSettings declaration, the focus-order array, and one-line function bodies such as apinfoOf and BackupSizeText that the style expands into braced blocks. Struct comments in TBackupAuftrag and TBackupErgebnis are also over-aligned.

I apply the formatter's output as-is rather than hand-wrapping, so the result stays stable on later runs. No declarations are renamed, reordered or retyped. The defaults stay the same: istgesichert starts false and status starts as Beendet. The index comment about the lists also stays. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and that the formatting check reports nothing for these files.